The assembler and disassembler progress windows each carry their own copy of the same behaviour. Each starts its work once, just after it is first shown. Each refuses closing and Escape while the work is running, and each centres itself on the main window. The two copies can drift apart. The behaviour should live in one shared place so both windows stay identical and future progress windows get it for free.

Today TFormAssembler and TFormDisassembler both derive from QDialog and repeat the same code. showEvent sets a Started flag and queues Run through QMetaObject::invokeMethod. closeEvent ignores the close while Started is set and RunDone is not. keyPressEvent swallows Escape until RunDone. Each constructor also centres the dialog on the main window's frame geometry, and each class keeps its own Started, RunDone and Finished(). The only real difference between the two is which Run gets invoked. So I move all of this into a base class, TRunOnceDialog in lang/ui/runoncedialog.h, with a virtual StartRun hook that each form overrides to call Run. I chose a hook over passing a callback because the forms are already subclasses, and this keeps Run public for the tests that drive it without showing the window.

The base now owns the run flags, so it must expose Finished() with the same meaning. Something has to set RunDone where each Run ends; that needs a look, probably a protected setter the Run bodies call. CenterOn must cope with a null parent, as the old if-check did. Tests should pin down three things: the work starts only once when the window is shown again, close and Escape are refused until the run finishes, and both work afterwards.